The transparent-colour argument of `SetObjectPicture` uses the bare numbers -1 and -2 to mean "no see-through colour" and "each frame's top-left pixel". The game code has had to define its own private copy of -2 to call it. These markers should be named and shared in the stage header, so callers and the implementation agree on one definition. In the same tidy-up, the clock and picture-mask headers move to their new subfolders, and `SetBackground` stops copying its picture pointer.

Today the header documents `SetObjectPicture`'s `colour` parameter with a comment listing -1 and -2, and uses -1 as its default. The implementation compares against those literals again. The submarine-spawning game code keeps a file-local `kTopLeftTransparent = -2` just to ask for the white ground to be see-through. That is three places holding the same magic numbers, with nothing tying them together. I'll put two `inline constexpr int64_t` markers next to `MoveOutcome` in the stage header, one for "none" and one for "top-left". I'll make the default argument refer to the first, switch the implementation's checks to the names, and drop the game's private constant so it picks up the shared one. A scoped enum doesn't fit here, because the parameter also carries an ordinary 0xRRGGBB value whose low 24 bits are kept. Two named sentinels in the same `int64_t` keep every existing call working.

While in this header, I'll also update the clock include to `stage/time/clock.h`, since that file now lives in a subfolder; the masks include in the background code becomes `stage/collision/picture_masks.h` the same way. `SetBackground` only forwards its picture to `PrepareBackground`, which already takes a const reference, so its parameter becomes `const PicturePtr&`. The declaration and definition must match. A test should check that -1 still yields no transparency, -2 still keys on each frame's top-left pixel, and an explicit colour still sets `transparent` to its low 24 bits.